When a mailbox login is refused and the dialog comes back with the fields already filled, no field takes the focus, so retyping the wrong password means clicking in and clearing it by hand. The password should be focused and selected so the user can simply type over it. Separately, when the keyring note appears, the dialog should grow to fit it.

Today the constructor walks Server, User and Password and calls setFocus on the first empty one. If all three are filled, which is the case when the dialog is shown again with a password after a refused login, the loop never sets the focus. Whatever Qt picks by default is then focused, and nothing is selected. My fix is to start from Password as the fallback, let the loop replace it with the first empty field, and then call setFocus and selectAll on the result. Selecting an empty field does nothing, so first use behaves as before. I prefer this to adding a special flag for the retry case because the "nothing empty" situation already means the same thing.

In fillFromKeyring, the KeyringNote label is shown after layout, so the dialog can stay at its old size and cramp the note. Calling adjustSize on the dialog when the note is shown fixes that. I still need to check whether fillFromKeyring later fills the password; if it does, the selection made in the constructor might not cover the new text. A test should open the dialog with all three fields filled and check that Password has focus with its text fully selected. It should also check that an empty Server still gets the focus first.